Saving a system's phase listing as text, whether from the command line or from "Save as text" in the main window, goes through the same run object that draws the diagram. It rereads the run settings and resets the run mode. After a save, the last run's results, captions, limits and diagram can change. A save can also fail because of settings a run would refuse. Saving a listing should leave the last run untouched and should not depend on those settings.

At present RunListing builds a TRun and calls ReadRunSettings. It copies RunXmin and RunXmax into run.Phases, sets ListingFolder, clears dm.RunMode and calls BuildPhaseFunctions. The file name comes from phases.ListingFileName(). N10Click in the main window repeats the same steps on the window's own run_. That is the real harm: it rewrites the TRun the diagram is drawn from, and it rereads the system's settings (Ymax, the #XCAP caption), which can throw. The listing needs none of that state. Its only input is the database, the dialogs and an output folder.

I'll move the shared steps into one call in calc/listing.h, WritePhaseListing(dm, dialogs, folder). It returns a PhaseListing holding the file name and whether the listing was complete. Both callers use it instead of reaching into TRun. The CLI keeps its behaviour: it reports "Data are saved into" with the file name even when the listing is incomplete, returns 1 on an incomplete listing or an exception, and otherwise prints the folder joined with the file name. The function probably has to build its own phase functions rather than borrow a run's, and whether the RunMode reset still belongs there needs a look. A GUI test should run once, then save as text after editing the caption and after setting Ymax to 0. Each save must write the file with only the "saved" message, and leave BoundaryPoints, BoundaryLast, XCaption, Ymax and the diagram unchanged.